When extraction is ended by a closed terminal, or when a write runs past the process's file-size limit, the program can stop without removing the half-written output file and without saying why. Closing the terminal should clean up the current entry the same way Ctrl-C and SIGTERM do. Hitting a file-size limit should end in an ordinary reported write failure, with the partial file removed.

Right now `Run` installs `OnInterrupt` only for SIGINT and SIGTERM. That handler sets the atomic `interrupted` flag, and `RunExtract` checks it between streams so it can remove the partial file. SIGHUP keeps its default action, which kills the process in the middle of an entry and leaves the file behind. SIGXFSZ is also left at its default. When a write crosses an RLIMIT_FSIZE limit, the kernel ends the process before the extract code ever sees a failed write, so nothing gets cleaned up or reported. For SIGHUP I am reusing the existing handler rather than adding another one, because a closed terminal should behave like Ctrl-C. I will also update the comment above the handler.

For SIGXFSZ I want SIG_IGN and not a handler that sets the flag. When the signal is ignored, the write fails with EFBIG, and the existing error path probably already names the entry and removes its file, which is what we want. Setting the flag would instead report the failure as an interruption. I am putting that ignore first in `Run`, since the file-size limit does not depend on which subcommand runs. The tests should include a forked child with a lowered RLIMIT_FSIZE, checking that it exits with a failure, prints a message, and leaves no file behind. They should also check that a SIGHUP sent during extraction leaves no partial file.